Preparing a statement whose text has not changed repeats work it has already done. Each prepare asks the server again for the statement type and the parameter description, even when that exact text was prepared on the same connection moments before. Each pass also rescans the caller text and the assembled server text, even when a statement only moves between a few known texts. Programs that prepare the same statements over and over pay for these extra round trips and parsing. A repeat should reuse the earlier answers until a schema change, a failed execute or a reconnect could make them stale.

Today `ScanCallerText` calls `ScanSQL` on `FJoinedText` every time it runs. `AssembleAndScanServerText` does the same on the assembled text, so a statement that moves between a few texts parses each of them again and again. `Prepare` allocates and prepares the handle, then always calls `isc_dsql_sql_info` for the statement type. For DML, procedure calls and select-for-update, `DescribeAfterPrepare` always calls `isc_dsql_describe_bind` whenever there are parameters. Prepare work is paid on every prepare, even when the server would give the same answer.

I add two caches at different levels. The scan cache lives on the query and holds a small most-recent-first list of eight entries, keyed by mode and text. A hit rotates the entry to the front and returns a pointer into the list. A miss calls `ScanSQL` and stores the result, dropping the last entry when the list is full. The caller and server modes stay distinct. The loading flag still reaches `ScanSQL` only in caller mode, as it does now. A null result is not stored, so a statement that keeps its lists while loading is scanned again later. The returned pointer is valid only until the next scan. I still need to check that nothing between the scan and the use of its tokens, such as `BuildList`, can start another scan.

The description cache belongs on the connection, not the query, because any statement with the same text benefits. The key is the dialect digit followed by `FPreparedSQL`, since the same text can be described differently under another dialect. `isc_dsql_prepare` still runs every time, because the handle and the output description must come from it. Only the type request and the bind describe are skipped. For the bind description I keep copies of the `XSQLVAR`s and `sqld`, with data and indicator pointers cleared. When I replay them, I overwrite each slot but keep that slot's own buffers, and I copy no more than `sqln` entries. `AllocateForDescription` then runs as before. `DescribeAfterPrepare` reports whether the server actually described the parameters. An entry is written only after a successful prepare, either when the text was unknown or when a real describe just happened, so a type-only entry can gain its bind part later.

The hard part is knowing when the cache is stale. A DDL statement run through `ExecQuery` clears every description. So does `ExecuteImmediate`, since what runs there is mostly DDL. Opening an attachment clears them because it may point at another file, and closing clears them too. A statement prepared from the cache whose execute then fails forgets its own entry, through an exit guard that checks a completion flag and that `Database()` is still set. The next prepare of that text then asks the server again. DDL from another connection is not seen, which this cache accepts.

The connection map could grow without limit for programs that build texts dynamically. Once it holds 256 entries and a new text arrives, it starts over empty instead of evicting entries one at a time. That is crude but cheap. The header declarations, the struct on the database, and the query's new fields for the key and for the from-cache flag all change along with this.

Tests should check the following. A second prepare of the same text on the same connection makes no type request and no bind describe, yet ends with the same `FSQLType` and parameter types. A different dialect misses the cache. After DDL, after an execute-immediate, or after a reconnect, the server is asked again. A failed execute of a cache-described text removes its entry. On the scan side, a caller scan and a server scan of the same text do not share an entry, and a ninth distinct text pushes out the oldest.